The sources have drifted from the project's agreed formatting style. Include blocks carry stray blank lines, and long conditional expressions are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the formatter so that later diffs show only real changes.

In TFormPreview::ShowPicture the two ternaries that pick the screen and the owner rectangle are split by hand. The condition and the first branch sit on the first line, and the else branch is aligned under the question mark. There is also a blank line between the Qt includes and the standard <algorithm> include. The formatter's output differs. It breaks after the equals sign and puts the whole ternary on one indented continuation line, and it joins the include block into a single group. Nothing about behaviour changes. The preview still shows, picks the owner's screen or falls back to the primary screen, and moves beside the owner.

I am running the formatter across the tree and not fixing only this file, because the tests and the other sources have the same drift: unsorted includes, over-long lines, and packed initializer rows. Keeping the edits purely mechanical keeps review simple. Existing tests should pass unchanged. Since no logic changes, no new test is needed.